With a host that keeps its worker threads alive between calls, every UV unwrap or rewrap render can leave each host thread that ran a band holding an OpenMP team of its own. Across many renders, the process's thread count and memory keep growing. The output is fine, but a long session on such a host slowly bloats. The UV passes should start their parallel work only on the thread that calls process(). After the first render, the thread count should stay the same however many renders follow, and the images should be unchanged.

Today UVUnwrapShared is just UVSharedWrites over UVUnwrapFrame. Every band calls renderUVUnwrapBand, which hands off to shared.band. The first band to arrive builds the frame over the window through computeUnwrapFrame. Each band clears its own rows, asking abortRequested() before each row, and its rows are drawn either by itself or by the band that set the frame up. So the frame is built on whichever host thread happened to run that first band. The preparation probably starts an OpenMP team. A team stays bound to the thread that started it, so over many renders every host pool thread ends up owning a team, and the threads never go away.

The cure is to build the frame before the bands start, on the thread that calls process(). The processor gets a preProcess override that does the base's preparation and then, on the CPU path of a UV render, sets up the UV frame. For the unwrap side I add prepareUVUnwrapFrame. It runs shared.frame.prepare with computeUnwrapFrame, records the result in a `prepared` pointer, and resets the strip counter and the clear-stopped flag, so a shared object used for a second render starts fresh. I also factor job construction into unwrapJob and rewrapJob so that preProcess and the band code build identical jobs. The rewrap pass needs the same treatment, which still needs a look in its own header.

Once the frame is ready, I have a choice. Each band could keep drawing its own rows, or the bands could share the work. The frame already divides the window into strips through StripBins, and drawUnwrapRows takes a strip index. So I let each band pull strips from an atomic counter with fetch_add until it passes bins.strips, whatever band rect it was given. That keeps the load balanced when triangles pile up in a few strips, and no band ever waits on another to finish setting up. The old path of shared.band stays for the case where `prepared` is null, so callers that do not prepare ahead behave as before.

Within a strip, the rows are the strip's span clipped to the window's y1 and y2. Each row is cleared before the strip is drawn. Because a band now touches rows that belong to other bands, a per-band abort check is no longer enough. Once any band sees abortRequested() return true, it sets an atomic clearStopped flag, and every band stops clearing from then on, for the rest of the render. A relaxed flag is enough because it only cuts work short. The drawing after the clear and the no-UV box for a frame with vertices but no UVs behave as in the per-band path.

Edge cases to watch: strips that start above the window or end below it must come out empty or clipped, not negative. A window with zero strips makes every band return at once. The counter and flag must be reset on every prepare, or a second render would find every strip already taken. The `prepared` pointer must stay valid for the life of the render, which holds as long as the frame lives inside the shared object.

The test needs a thread suite backed by a pool that outlives each call, which is what a real host has. It should run a render once to warm up, read the thread count from /proc/self/status, run sixteen more renders, and expect the count to be unchanged, for both UV modes. It should skip when OpenMP has only one thread, because no team is started then. Since the work is now split differently, the existing pixel tests should also confirm the output has not changed.